The Waveform test that types times or frames into the screen's number boxes goes through a real text editor. It fakes mouse events, opens the editor, sets its text and closes it. That path is fragile. The test should instead check only what the boxes do with a committed value.

Today the test's `type` helper builds a synthetic `juce::MouseEvent` and calls `mouseEnter` on the box's label. It then calls `numbers->edit (field)` and fakes a `mouseExit`, because the editor takes the mouse from the label. After that it fetches `getCurrentTextEditor`, sets the text and calls `hideEditor (false)`. All of this depends on the editor really opening in a headless test, and on the order of the mouse hand-off. The test is about how the numbers field parses and applies typed times or frames, not about how the editor hosts the text.

I'll have the helper call `box->setText (text, juce::sendNotificationSync)`, which is what the editor hands the label on Return, and keep `waveform.followToken()` after it. A comment will say the real window types into the editor itself. The expectations on the resulting text stay as they are. Related tests that open a live editor, such as the SearchBox and LibraryPanel ones, probably need the same trimming. The waveform's `grabKeyboardFocus` in `mouseDown` should only run when the waveform `isShowing()`, since in tests it often isn't.